The status line and title helpers are part of the progress dialog's module. Code that only needs to write status text, such as the Program Manager DDE code, must therefore depend on the progress dialog. Includes are also bare file names with no directory to tell modules apart. The sources need reorganising into a clear directory layout with sensible dependencies.

The progress dialog file defines SetStatusLine and SetStatusTitle. Both write text with SetDlgItemTextA into ProgressDialog's IDC_STATUS_LINE and IDC_STATUS_TITLE. Callers like progman_dde include progress_dialog.h only to reach them. I'm moving the two helpers out to a status line module under setup/shell. Then the DDE code can include status_line.h instead of the progress dialog. The progress dialog header includes status_line.h itself, so existing callers that include progress_dialog.h still see the declarations without edits. That is less churn than touching every call site. It also makes the new home explicit.

At the same time, every include becomes a path from the source root, such as setup/install, setup/shell, setup/core and langlib, to match the new directories. The build's include path probably needs to point at that root; it still needs a look. The moved functions still depend on ProgressDialog and the control IDs, so the new module has to see those declarations. A build of all targets is the main check. It should show no duplicate or missing definitions of the status helpers. A quick run of a status update should still show the text in the dialog.